The tag editor's play link for a track percent-encodes the file path after "mev://audio/?". Files whose paths contain spaces or other special characters then probably do not play. The link should carry the file's full path exactly as it is, so any listed MP3 plays.

Today CTagEditor::PlayUrl builds the link by appending EncodeUrlPath(FullPath(row)) to "mev://audio/?". The code that handles this scheme probably treats everything after the "?" as a literal filesystem path and never decodes it. If so, every escaped character turns into a path that does not exist. I could add decoding on the receiving side instead. But the query here is only ever a single path, never key-value pairs. Sending the raw FullPath is simpler and keeps the sender and receiver in agreement without a second transform. I still need to check that the handler takes the whole remainder verbatim, including any further "?", "#" or "%" in a filename, and does not split or unescape it.

The test ListsTheMp3FilesWithTheirTags should now expect the plain joined path for "a.mp3" after the prefix, not the encoded form. That pins down that PlayUrl adds no escaping. Any other callers or tests that assume the encoded form probably need the same look.